On the main form, Alt+E does two jobs: the Edit menu and the Series list's label both claim the "E" mnemonic. Alt+E should keep moving focus to the Series list, as users expect, and the Edit menu should have its own unambiguous shortcut, Alt+I, so both stay reachable from the keyboard.

Right now the Edit menu's title probably marks "E" as its mnemonic, and the label for the DecoderSeries combo box uses the same letter. With two Alt+E claimants, Qt either cycles between them or picks one, so pressing Alt+E from a code field does not reliably land on the Series list. I'd rather keep the label's letter, since moving to the Series list is the established habit, and move the menu's mnemonic to the "i" in "Edit". The other choice, changing the label's letter, would break that habit for users. I still need to check that no other menu or label on the form already uses "i".

The test should pin down both halves. Starting with focus in Code(3), Alt+E has to put focus on DecoderSeries. Then Alt+I, sent to whatever widget has focus, has to open the menu whose objectName is "EditMenu". I'll use a TWhenShown hook on QMenu to record the menu's name and close it, and wait with a timeout so the test cannot hang.